When a small bright highlight sits on a fainter round object, such as a glint on a ball, the circle finder marks the highlight, or treats it as a rival and gives no answer. A person would mark the ball. The finder should choose the larger object and not let its highlight make the answer a guess.

Today `Speck` sets aside a smaller circle only when the checks reject it outright (confidence at or below zero) and it is under `SpeckShare` of a sure circle's radius. A sharp highlight usually passes the checks, so it is never treated as a speck. It can win outright. Or, if the ball is sure, it sits as the `second` candidate, a rival nearly as clear that turns the answer into a guess. The faint ball may also fail the checks itself and end up only as a near miss. The rule needs a geometric side as well: a small circle lying wholly inside a larger one is a speck however sure it is. I am adding `LiesOn`, which compares centre distance plus the small radius against the large radius, and widening `Speck` with it. `Speck` must also keep such a circle from being taken as `second`.

For the case where the ball failed, I want to record each near miss's rim coverage. A sure circle inside a near miss whose coverage reaches `CoverageLow`, at under half its radius, then gives no answer. The coverage bar is there so that a chance arc cannot swallow a real small object. The header comment needs updating to match. The test is a faint disc of radius 20 with a bright radius-3 disc on it, and it should pin down that the finder marks the ball at 48, 36, 20. The test name should widen to cover this, since the rule is no longer only about cut objects.